Setup fails when the program is started from, or stages into, a path the ANSI calls cannot open, such as a long, non-ANSI or otherwise unplain path. The hand-off line to the staged setup program, and the archive lookup beside the program, must carry a path the ANSI calls open, so setup works wherever people keep their media and temp folders.

LaunchSetup builds the hand-off line with FormatSetupCommandLine from StagingRoot, a token, the window and ArgumentZero(), then passes it to WinExec. That is the raw argument 0 from runtime/command_line.h. When argument 0 holds characters or a form that the ANSI side cannot open, the staged program gets a path it cannot use. The archive copy's SourcePath has the same problem. StagingRoot itself is being reworked elsewhere so it is chosen to be plain, with fallbacks. I still need to make argument 0 plain here as well.

I mean to use a plain form of argument 0 from staging/ansi_path.h, PlainArgumentZero, writing into a local MAX_PATH buffer. This replaces ArgumentZero here and in SourcePath. I do not escape or quote inside the formatter, because a file the ANSI calls can open is the thing the receiver needs. The buffer lives on LaunchSetup's stack and is used only while FormatSetupCommandLine runs, so its lifetime is enough. FormatSetupCommandLine still returns false when the line does not fit. The tests should pin down that the last hand-off line names the program under the chosen root, a valid token, the window, and an argument zero that the ANSI calls open. The fields should be separated by single blanks. Paths with long or unusual media and temp folders should be covered.